The runtime's internal code mixes two naming styles. Types and most file-level globals already follow the project convention: PascalCase types such as RtObject and RtThreadState, and g_-prefixed globals such as g_alloc_lock. The internal functions, though, are snake_case with an rt_ prefix. One mutable global has no g_ prefix, a constant table is named like a mutable global, and file-local helpers are snake_case. Bring all internal function, helper, global and constant names into line with the convention, with no change in behaviour, so the code reads as one style.

Today the shared runtime header declares every internal entry point in the form rt_object_init, rt_handle_get, rt_waiter_satisfy_unwoken, rt_wait, rt_status_from_error, rt_set_error and so on. The types beside them, such as RtObject, RtWaiter, RtThreadState and RtCounters, are PascalCase. The counters live in a global called rt_counters, which the RT_COUNT macro reaches through an atomic add. In the implementation files the static helpers are snake_case too, for example try_take, unregister, give_up, wait_loop, slot_word, slot_of, ov_status and req_alloc. The handle code already uses g_alloc_lock, g_free, g_used and g_cap, so rt_counters is the odd one out among globals. The error/status table is a static const array called g_status_map, which makes a constant look like mutable state.

The fix is a mechanical rename to one convention. Functions and static helpers become PascalCase and keep the Rt prefix on exported names: RtObjectInit, RtHandleGet, RtWaiterSatisfyUnwoken, RtWait, RtStatusFromError, TryTake, WaitLoop, SlotWord. Mutable globals take g_, so rt_counters becomes g_rt_counters. Constant tables take k, so g_status_map becomes kStatusMap. I am renaming outright rather than adding aliases or wrapper macros for the old names. Two live names for every function would only move the inconsistency around, and everything that uses these names is built together with the runtime, so no outside caller depends on the old spellings.

The header is the hub, but every definition and every call site in the runtime's source files has to follow in the same change, or the link fails. The RT_COUNT macro must name the renamed global, since it pastes the identifier into each expansion. The extern declaration and the single definition of the counters also have to agree. Anything that reads the counters directly, probably the tests or a diagnostics path, needs a look for the old name as well.

Comments need the same care as code. Several header comments refer to other functions by name: the wake-up after dropping the lock, the claim that the self lookup never fails, and the note to call the mutex waiter-gone hook when giving up. Those have to name the new spellings, or the documentation points at functions that no longer exist. Comments that name source files are different, because the files themselves keep their names. A blind textual replacement could rewrite those file names too, so I want to check each substitution in comments rather than trust a global search-and-replace.

There are a few collision risks to check. A new function name must not equal an existing type or macro. RtWait and RtWaiter differ, and RtThreadStateNew and RtThreadState differ, but I should confirm nothing else already uses names like RtLock or RtWake. I also need to confirm that no system or Win32-compatibility header in the build declares any of the new PascalCase names. The call name string passed into the fault-counting entry is probably the public API name rather than the internal function name, so it should stay as it is. That needs confirming, because fault injection presumably matches on it.

Behaviour must not change at all, so the test is the existing suite built from clean. It should cover waits on events, mutexes and threads, handle allocation and release, overlapped file requests with their status and error mapping, APC delivery, and the resource counters checked after each test. Any test that inspects the counters should be checked against the new global name. A full rebuild with no leftover references to the old names, and no link errors, is part of the check.